Home and End in our lists do not go where a user expects. Any list shown as a table, such as a list of whole rows, a one-column list, or a grid whose cells cannot be edited, moves along the current row's cells when Home or End is pressed. In those lists that movement does nothing useful. Home should go to the first row and End to the last row, and the list should scroll so that row is visible. In grids whose cells are being edited, Home and End should still move to the row's first and last cell. This should hold in every window of the program.

QTableView maps Home and End to the first and last cell of the current row. That is the right behaviour in a spreadsheet-like grid that is being edited. But most of our tables are really lists: they select whole rows, show a single column, or have no cells that can be edited. In those, moving sideways within the row changes nothing the user can see. Fixing each view one by one would miss the next one someone adds. The header already has a helper that fixes a view's focus behaviour, ShowCurrentRowOnFocus, but it is per-view. Here I want one event filter installed on qApp, created once and kept in a static QPointer, so every QTableView in the program gets the behaviour. TDBGrid's constructor calls it, and other windows can too.

The filter acts only on KeyPress of Home or End with no modifiers, ignoring KeypadModifier so the numeric keypad works as well. Ctrl+Home and Shift+End keep Qt's meaning. It needs a QTableView that is enabled, has a model and has a selection model. The "rows are items" test passes when the view has SelectRows behaviour or NoEditTriggers. Otherwise it looks at the visible columns of the current row (row 0 if there is none) and passes when exactly one column is shown or none of those cells is editable.

Moving the cursor means finding the first or last row that is not hidden, keeping the current column if there is one, then calling setCurrentIndex and scrollTo. I return true even when every row is hidden, because Qt's sideways move would be no better there. The filter sits at application level, so it sees key presses before the view's own keyPressEvent. That means TDBGrid's key handling never gets Home or End for read-only grids, which is what I want.

A test should build a five-row QTableWidget in four setups: row selection, one column, editable cells and read-only cells. Each case starts from cell (1, 2) and checks where Home and End land. Only the editable-cells case should stay on row 2 and move to columns 0 and 2.